The list of trading-system IDs (1001 and 1007 to 1011) is hard-coded in several places, for example in TZDataset's dataset SQL and in TZDataSource's select-list filter. The lists can drift apart. I want one shared definition of which systems count as trading systems, so that every place checks the same set.

Today GetDataSetSQL adds Owner->GetAllAdvInnerJoinSql() to the FROM clause only under certain conditions. The current system ID must be one of 1001, 1007, 1008, 1009, 1010 or 1011, the dataset index must be 0, joinRelations must be set and there must be an Owner. GetSelectListWhere repeats the same literal list. The master-data form code uses ZTradingSystem from ZSystemKinds, and it probably has its own copy of the set. I am moving the set into ZSwitches as UseTradingSystem, next to UsePosSystem. The bill-lock set leaves out 1011, so it gets a separate UseBillLocks. Folding both into one predicate would wrongly turn on locks for 1011.

Here I only swap the literal for UseTradingSystem() and include settings/ZSwitches.h. The other conditions stay unchanged. A test should check that the advanced inner joins are still appended for 1001, 1007 through 1011 with DatasetIndex 0, and are not appended for other IDs outside this list.